The virtual handheld journals every call a host makes, even when no one will ever read the journal. Sync runs without --trace pay that per-call recording cost for nothing. Hosts should be able to turn journaling off so untraced runs record no entries. Turning it back on should journal calls as before.

Today JournalAddName and JournalRecord always do their work. Names get measured and stored in the journal's names vector, and an entry is built and appended. Nothing in Journal lets a caller say that recording is unwanted. RunSync clears the journal at the start of each session, but only the --trace path ever reads it. I'll give Journal a keeping flag that defaults to true, so existing hosts and tests keep their behaviour. Both entry points return early when it is false. Gating at those two functions is better than gating at every call site in the handheld, because the call-site approach would scatter the check.

JournalClear must leave keeping alone, and choosing a folder must too. Then a setting made once survives a session restart, and that also needs a look in the folder code. The public API needs a setter, and RunSync needs to set it from request.trace. Call counting is separate from the journal, so it still has to tick. A test should turn the journal off, make calls, and see zero entries with a non-zero WriteRecord count. It should then turn the journal on and see the next calls journaled.